The parameter panel lists the parameters and the initial point, but when the section window is open the section plane's offset cannot be seen or edited there. While the section window shows, the panel should include the plane's offset, kept current as the section changes.

The main window's ShowValuesInPanel fills the parameter panel with the parameters and the initial point. It is private, so only the main window itself refreshes the panel. The section controller in TMainSection reacts to the section window's SectionChanged in ShowLayer. To keep a plane row in the panel current, ShowLayer has to call the panel refresh, so ShowValuesInPanel has to become public. I considered a signal instead, but the section code already holds the main window and uses its accessors directly, like View(). A direct public call fits that pattern. I am also updating the comment so it says the panel shows the offset while the section window is visible.

On the section side, PanelRow returns nothing when the window is hidden or absent. It labels the row "plane x/y/z" for the first three kinds and "plane d" for any other. It also gives the offset range. SetOffset pushes edits back to the window and skips the update if the value is unchanged, which avoids a feedback loop. The window's extent must be set before it is shown so the range is valid from the first refresh. ShowValuesInPanel itself still needs a look, to add the row from PanelRow. Tests should check that the row appears only while the window is visible, that its label matches the plane kind, and that editing the row in the panel moves the plane.